When the batch run is stopped from outside, with Ctrl+C, a kill or a closed terminal, the simulator it started keeps running. It goes on writing into the model's work directory, and the next run may then take over that project while the files are still changing underneath it. The simulator, and anything the simulator itself started, should end together with the batch run, however the run ends. A polite request to stop should also end the current wait at once rather than after the time-out. A run started under nohup should keep ignoring hang-ups.

Today the launcher starts a program directly, without a shell, and can only wait for it. `WaitForAll` returns when every process has ended or the time-out passes. Nothing ties a started program's life to ours. The default action of SIGTERM, SIGINT or SIGHUP simply kills the batch program and leaves the simulator orphaned. The end-to-end test `KilledRunIsRecoveredByTheNextOne` actually depends on this: after the SIGKILL it waits for "the orphaned simulator" to finish writing `simulate.rtn`. Once children die with their parent that expectation is wrong, so I probably have to drop or rewrite that test.

I want three things. First, each started program leads a process group of its own, so ending it also ends whatever it spawned. Signalling only the pid would miss grandchildren. Second, a parent-death signal covers the hard cases like SIGKILL, where no handler of ours ever runs. That signal is tied to the thread that forked, so the header has to tell callers to start programs from the main thread. Third, termination signals are caught and noted instead of acted on, with a handle that can be polled. `WaitForAll` can then wake the moment one arrives, and the runner can call `EndAll`, which sends SIGTERM to each group, then SIGKILL to whatever is left after a grace period, and reaps everything. A handler that just exits would be simpler, but it would skip ending the groups and reporting which task was cut short.

Edge cases to handle. A signal that was ignored when we started, as under nohup, must stay ignored, so installing our handlers has to respect an existing SIG_IGN. A program named without a path still has to be found on PATH, even with the new fork-side setup. After `EndAll` the list must be empty and the pids reaped, not left as zombies.

Other code has to follow. The launcher interface gains `TerminationSignal` and `EndAll`. The shell runner has to end the programs it waits for, report it, start no more, and leave the task codes at "not reported". The fake launcher in the runner tests has to implement both new methods.

In this file, one test should start the suite stub and a bare `sleep 60` and check that `getpgid` equals each pid. It then calls `EndAll` and checks that the list is empty and that `kill(pid, 0)` fails, meaning the processes are gone and reaped. The signal cases should run in death-test child processes, because catching signals changes process-wide state. For SIGTERM, SIGINT and SIGHUP the child checks that the recorded signal matches, that the handle polls readable, and that a five-minute `WaitForAll` returns false at once with the program still listed. A last case ignores SIGHUP before catching, raises it, and checks that nothing was recorded.